The check that a registry value edit touched nothing but its target decides which value is exempt by comparing key path and value name as text. That can disagree with how lookups resolve names, giving false verdicts. It should exempt exactly the value that was set, so the set tests can rely on it.

Today `registryEditHolds` parses the file before and after the edit. It confirms that the target value exists as `kRegSz` with the expected UTF-16 data. Then it walks every old value and requires each one to be unchanged, except the one whose key path and name match the target under a case-insensitive compare in the local `same` lambda. That compare uses `path`, not the `keyPath` parameter, and it is case-insensitive text equality. `findValue` may resolve paths and names by other rules, such as separators, root prefixes or normalisation. Where the two disagree, the real target gets checked as if it must not change, or some other value gets waved through.

I already hold `value`, which is `after.findValue(keyPath, valueName)`. So I drop the lambda and exempt a value only when `now` is that same pointer. The exemption then follows lookup exactly, and there is no second notion of equality to keep in step. Entries that resolve to the same slot share one verdict. If `value` is missing, the function still returns false earlier. A companion test, `ASetChangesOnlyTheValuesBytesAndReadsBack`, should call `fuzz::registryEditHolds` for every row in place of its own read-back. That pins down both that the set value reads back and that nothing else moved.